The QASM reader now has a dynamic mode that reads several files, such as included ones. When one of these reads fails, the error text does not say which file it happened in. Errors whose text carries no position, like an out-of-range qubit index, also do not say which statement they stopped at. Users of the dynamic reading need the file and, where the text lacks one, the statement position added to the error. The specified reading must keep its error texts exactly as they are today. A refused feature with no planned release should not print an empty "(planned for )" suffix.

Today `QasmError::render` is a single switch over `kind` that builds a fixed text from the error's own fields. Lex, Parse, UnknownGate and GateArity errors print a line and column. Lower errors print only their message. Unsupported errors always add " (planned for " + planned + ")". The out-of-range and recursion-limit kinds print no position at all. Nothing in the error records a file name, so a dynamic reading across several files has nowhere to say which file a position counts in.

I want two pieces of extra context on the error, both optional. The first is `file`, an optional string: unset means the specified reading, and an empty value means a text read from a string. The second is `statement`, a `SourcePos` for the statement where the reading stopped. I will move the existing switch into a helper, `render_kind`, in an anonymous namespace so its texts stay exactly as they are. `render` then appends a suffix only when there is something to add. If `statement.line` is non-zero, it appends " (at line L:C)", plus " of" and the quoted file name when the file is set and non-empty. Otherwise, if only a file is named, it appends " (in file)". When neither is set, the output is byte-for-byte what it is now, so the specified reading's fixed texts are untouched. I could have added the suffix inside each switch case, but that would duplicate it across nine branches and mix the two concerns.

The gate expander needs to know whether an error's own text already shows a position. Only then does attaching the file make sense; otherwise the statement position should carry it. That is `has_position`. It returns true for Lex, Parse, UnknownGate and GateArity. It returns false for QubitOutOfRange, CbitOutOfRange and RecursionLimit. Lower and Unsupported are the tricky ones, because their messages sometimes embed a position as text. I will give each of them a new overload taking a `SourcePos`, which records it in `line` and `col` without rendering it again. For these two kinds, `has_position` is simply `line != 0`. The existing one-argument `lower_error` and the two-string `unsupported_error` leave `line` at zero, so they keep counting as positionless.

The dynamic reading's refusals have no planned release, so the positioned `unsupported_error` passes an empty `planned`. `render_kind` must then drop the parenthetical entirely when `planned` is empty rather than print "(planned for )". Existing callers probably always pass a non-empty release, so their text is unchanged, but I should check them.

The header needs `<optional>` and the new fields and declarations. In the gate expansion code, the lowering errors that format a call position into their message should switch to the positioned overload. This covers the budget error, builtin parameter count, too many operations and the broadcast mismatch. The in-file wrapping there only fills `file` when the context has files, the error has no file yet, and `has_position` holds. Whoever fills `statement` for the positionless errors still needs a look in the dynamic driver.

Tests should pin down several things. With neither field set, every kind's render is unchanged from the fixed texts. A statement plus a named file gives "(at line L:C of \"f\")". A statement with an empty file gives just "(at line L:C)". A file alone gives "(in \"f\")". Unsupported with an empty `planned` has no suffix. `has_position` should be checked for each kind, including Lower built with and without a position.